The pause overlay test only counts white and black pixels inside the box. A blob of white with a few dark specks would pass, even if the word is mangled, clipped, or drawn in the wrong place. I want the test to require that the paused frame shows exactly the word "pause" at (200, 200), in black on a white strip over the arena, so that any regression in how the word is drawn gets caught.

Right now the test checks that the box at (200, 200) has more than 200 white pixels and more than 20 black ones once VK_PAUSE is pressed. That gives a light ground with something dark on it, but it says nothing about whether the dark pixels spell "pause". A wrong string, a shifted position, or a garbled font would all slip through. The counting approach cannot get much tighter, so I want to compare against a reference image.

Before pressing pause, I copy the shown frame into a 1100 by 1000 TestSurface and call TextOutA there with "pause" at (200, 200). I rely on the DC defaults of black text on an opaque white background, and that is exactly the "strip". Then I compare every pixel from x 190 to 259 and y 190 to 229 with expected.pixel. The window reaches past the text so that stray drawing around the word also fails. I use ASSERT_EQ inside the loop so a bad frame stops at the first mismatch instead of flooding the output. I also report the coordinates. The production drawing probably needs to match the same defaults, and that still needs a look. The test name changes to describe the strip.